In the multi-file editor, "Save Tags" empties fields without warning. The editor starts with Album, Comment, Year and Genre checked and empty, so typing only an artist and saving wipes those four fields on every marked file. After the save, the single-file editor and the "New name" column still show the old tags. Pressing Enter there then writes the old values back.

Wanted: Save Tags asks before it empties any field. The question names the fields and the number of files, and offers "Don't ask again", which is remembered across runs. Answering No leaves the files untouched. After a save, the editor and the proposed names show the files as they now are.

Today the multi-file editor writes every checked field to the marked files. An empty checked field becomes an empty tag field, and an empty genre becomes 255. That is the intended way to clear a field. The trouble is the editor's designed start: Album, Comment, Year and Genre are checked and empty. A user who only means to set the artist on a folder of files erases four fields on all of them. There is no question and no sign of what was lost. I want to keep that start, because clearing those fields is a real use. What is missing is a confirmation that says what will go.

The other defect comes after a successful write. The single-file editor keeps the values it loaded before the command, for example "Milosc" as the album, and the "New name" column keeps its old proposals. Enter in the single-file editor saves what it shows, so it would quietly restore the tag that Save Tags just cleared. Once the multi-file write finishes, the shown file has to be reloaded and the proposed names recomputed from disk. The current file stays selected, so Enter then writes the fresh values and moves on to the next file.

For the question, I considered treating an empty checked field as "leave it alone". I reject that because it would leave no way to empty a field across many files. A question is cheaper and keeps the current meaning of the check boxes. It is asked only when at least one checked field would end up empty, and it names those fields in the editor's order: "Clear Album, Comment, Year and Genre on 2 files?". When every checked field has a text or a genre, nothing is asked. Answering No must start no command and leave the files byte for byte as they were. "Don't ask again" with Yes is stored in the settings, as AskBeforeClearing=0, so later saves in the same run and in the next run write at once.

The edge cases I need to handle:
- Genre counts as emptied when no genre is chosen.
- Track counts as emptied when its text is blank.
- A single file needs the singular wording.
- The question has to go through the translation layer. Under the default language it reads "Wyczyścić Title i Track w 1 pliku?", so the field names and the count come in through arguments and are not glued into the sentence.
- A field that is checked but not empty must not be named.

For the tests, I want a small helper that reads a trailer's fields back as text straight from the bytes. It drops the zero or space fill and gives track and genre as numbers, so each comparison reads as a list of field values. The main case has two files with full tags. It types an artist, answers No and checks that both files are unchanged and no command runs. It then answers Yes with "Don't ask again" and checks that both trailers hold the new artist with album, year and comment empty and genre 255. It checks the single-file editor fields, the genre index of -1, and the "New name" column. It presses Enter in the title box and verifies nothing old returns and the current file moves to b.mp3. A third save must not ask again, and the saved settings must carry the remembered answer.

A second, smaller case covers the other direction. With filled fields no question appears. With Title and Track checked but blank, exactly one question appears under the default language, naming Title and Track on 1 file.